A block write request is sent as one write starting at the first port's PLC address, even when the block file maps its later ports elsewhere: to words that do not follow, to inputs, to unmapped ports or to another area. The PLC then gets words that belong to other ports. Such blocks should be refused and logged as a write error instead.

Today the Omron write pass checks only that the first port is used and not a bit. It then writes all the block's words from first.DeviceAddress. The MX WriteBlock refuses only when the first port is unused. Neither checks the rest of the run, so a block that crosses a gap in the block file writes PLC words that belong to no port of its own. I want a query on the port map itself, since that map knows the entries and mappings. It should answer one question: are count ports from port all mapped, outputs, in the first port's area, at the first port's address plus i? It must also reject a count below 1 and a run past kPortCount.

The refusal should reuse the existing error path, with the code staying -1. That gives a "Write PLC Data Error (WriteDeviceBlock)! RetCode=-1" log with no PLC call, and NoteBlockWritten is skipped. For MX, the new check takes the place of the Used check. A typed test for both devices should pin down these cases:
- a run inside one block, and a run across two blocks whose words follow, each go out as one write at the right address;
- runs whose words do not follow, or that reach into an input, an unmapped port or another area, are refused with that log and no block write.